The title block on the magnitude plot, its editor, the equation and schematic pictures, and the description file that names a test are still stubs. The editor opens as an empty window, placing the block does nothing, and nothing checks how captions or pictures behave. I want all of this to work as the user drives it. The editor sets text, justification, size, font and background, and confirming copies the result onto the plot. The block is dragged into place. Pictures drop only on the plot. The description is read from the file next to the program. Tests should pin all of this down so it stays that way.

The test file holds nothing beyond the gtest include, so none of this behaviour is checked. The editor itself is a bare QWidget that only sets its window title, and "Placer le cartouche" is a disabled menu entry. As the code stands, a user can't compose a title block, place it or drop a picture anywhere. I'm filling out the editor as a main window with its input zone, OK button, justification group and the width and height boxes with arrows. I'm giving the magnitude window its block and two picture controls as children of the canvas, so that any picture of the window carries them. I'm also enabling the placement entry. The tests have to describe what the user sees.

For the description file I'll test the reader on its own, with the bytes it may meet, because that logic is pure and the cases are many. A value keeps its commas and quotes. Surrounding spaces and CRLF are trimmed. Western code-page bytes decode as well as UTF-8. Section and key names ignore case. A key in another section, a comment or a byte-order mark must not fool it. Binary content, an unclosed section header and a 100000-byte value all yield an empty description rather than garbage. Table-driven cases with SCOPED_TRACE keep each failure readable. Separately, the window captions need the full round trip through a real file in the application directory. Without the argument the plain titles stay. With the argument but no file, the magnitude caption ends in " --- " and the phase caption stays plain. With both, each caption ends in the description. A fixture removes the file and destroys the forms in TearDown so cases don't leak.

For the title block I'd rather drive the widgets than call the handlers. That means clicking the menu and the OK button, typing into the boxes and pressing the arrows, because the wiring is what breaks. The block starts hidden at 440,200, sized 157 by 113, centred, in Verdana on its pale green. Confirming the untouched editor hides the editor and shows the block at the editor's 157 by 35, left-justified and empty, in the editor's colour and the plot font. A grab of the canvas must show that colour inside the block. That proves it sits over the plot and isn't a separate window.

The size boxes are the fiddly edge. Zero, letters, negatives and an empty box leave the last good size alone, and 1500 is accepted as typed. The arrows step by one between 0 and 1000. Stepping down to 0 shows "0" but leaves the height at 1, since 0 is not a size. Confirming copies the 1000 by 1. Justification runs through all three radio items, and the text must land on the block and still be in the editor on the next opening.

Placement follows the menu. The mode is set, the drag-move cursor shows, and the status bar asks the user to click and drag. A drag of the block itself moves its corner to where it's let go without leaving the mode. A press-drag-release on the plot then moves it and ends the mode, restoring the cursor and clearing the status.

Pictures start at their fixed small rectangles and size themselves to a loaded image, keeping their corner. A release moves the picture only when it lands on bare plot. Landing over itself, the other picture, the title block, the status bar or outside the window leaves it put. Release points are given in the picture's own pixels, so each expected corner follows from the last. The status bar probably has to be raised above the canvas children for its case to hold. A final canvas grab must show both colours where they ended up.